The simulator can only serve one serial line at a time: the gateway's device side. The real gateway also has an upper-level Modbus side on a separate line, and demos, training and end-to-end tests have no way to reach it. We need the simulator to serve the Modbus side on its own pseudo-terminal or serial device alongside the existing line, in the same run. That lets a Modbus master and the device-side tooling both talk to one simulated gateway at once. The existing single-line behaviour, including reply timing and idle detection, must stay as it is.

Today LineHost holds one simulator reference, one fd and one idle time. run() keeps a single pending output vector and a single lastInputUs. Each pass does four things. It sorts pending by dueUs and writes out whatever is due, retrying on EAGAIN with a short POLLOUT wait. It then works out a poll timeout, capped at 100 ms and shortened by the next due time and by m_idleMs while input is recent. It polls that one fd, feeds any bytes read to GatewaySimulator::receive and takes its output. Finally it calls lineIdle() once the line has been quiet for longer than m_idleMs. Everything is bound to GatewaySimulator and to one descriptor, so a second endpoint such as a Modbus slave has nowhere to plug in.

The need is to serve two lines from one thread and one loop. I could run a second LineHost on its own thread for the Modbus side. But the Modbus slave and the gateway simulator probably share state, since the Modbus side exposes the gateway's telemetry. Two threads would bring locking I would rather avoid. A single poll over several descriptors keeps everything on one thread, and the existing timeout logic extends to it naturally.

So I'll turn the per-line state into a Line record. It holds the fd, idleMs, its own pending queue and lastInputUs, plus three callables: receive, idle and take. take converts the owner's output into a neutral Due list of dueUs and bytes. The constructor builds the gateway line from GatewaySimulator, and a new addModbusLine builds another from a ModbusSlave the same way. This type-erases the endpoint without forcing a common base class on the two simulators. The write loop moves into sendDue(Line&, now), unchanged apart from using the line's fd and queue.

In run(), each pass first sends what is due on every line. It takes the minimum timeout across lines: the clamp on each line's next due time still applies, and a line's idleMs counts only while that line has recent input. It fills a pollfd vector, sized to m_lines once before the loop, on every pass. After one poll over all of them, every line with POLLIN is read and its output queued. A line reporting POLLHUP or POLLERR only sets a flag, and the 10 ms sleep happens once per pass rather than once per hung line, so an unconnected Modbus pty doesn't stall the gateway line twice over. Idle detection is checked per line, so quiet on one side never triggers lineIdle on the other. The shared 4096-byte read buffer is fine because each read is copied into a QByteArray right away.

Edge cases. With only the constructor's line, the behaviour should match what happens today. The hang-up sleep still comes before the idle bookkeeping, as it does today. If poll returns zero or an error, the read loop is skipped but idle checks still run. The main program has to grow options to open the Modbus line: pty, port, link, and a .veg file to start from. It must refuse a non-Modbus configuration before any line is opened, print the Modbus path on the second line, and call addModbusLine. I still need to check whether ModbusSlave exposes receive, lineIdle and takeOutput with dueUs and bytes as I'm assuming.

A test should pin down the basics with two ptys. A Modbus request on the second line gets its reply there and nothing leaks onto the first. Gateway traffic keeps its timing while the Modbus side is idle or unconnected. Silence on one line fires only that line's idle handler. Replies queued out of order still go out in dueUs order per line.